The fake used in the session tests still declares each element's state and its State override as a plain int. The SessionSockets interface now returns SocketState, so the fake no longer matches it and the tests will not build. It should follow the interface again.

The SessionSockets interface now returns SocketState from State instead of int. The Asio implementation already returns SocketState, giving SocketState::Listening or SocketState::Closed for element 0. FakeSessionSockets still stores each Element's state as an int and overrides State with an int return type. Once the base declaration changes, an override that differs only in return type is an error, so the test fake fails to compile. Making only the return type SocketState while keeping the field as an int would also fail, or need a cast, if SocketState is a scoped enum. So the field type and the override signature change together, and the Closed default stays. This also lets the compiler reject stray integer states that tests might assign.

NextUnconnected still compares against SocketState::Connected, and that works unchanged with a typed field. I still need to check every test that writes element state. If any of them assigns a raw number, it needs a named SocketState value. The existing tests cover the behaviour. What matters is that they build again, and that a default element still reports Closed.